A foot panel lays one plate per plate width along the member, and it lays them again on every module rebuild. A tiny plate width, typed at a prompt or read from a file, can lay hundreds of thousands of plates or more. Such a panel should lay none, and adding one interactively should refuse with a clear reason and leave the module unchanged.

Right now AyakSacBaslangiclari only gives up when the width is not positive, or boy / genislik is below 1 or past an int's range, around 2147483647. So a 0.001 cm plate on a long member produces an enormous list of start distances. AyakSaclariniDiz then creates a plate for each one, and it does this on every rebuild. AyakSaclariniDiz returns void, so a caller cannot tell "nothing to lay" apart from "refused". I want a real per-panel cap of EnCokAyakSaci (1,000), kept with the other limits in DegerSinirlari. I will use it in AyakSacBaslangiclari in place of the int bound.

AyakSaclariniDiz should check the same ratio against the effective width w before laying anything, and return false. The early return for missing or non-horizontal input stays true, because that case is not a refusal. BuildFootPanels passes the bool through. The add-panel command can then lay the plates once on the side, delete them, and warn before it changes the plate size or pair. Tests should pin two things. A 0.001 cm width is refused with the message and leaves no plates and no pair. A rebuild with tiny plates lays none but keeps the pair.